Queries over a year book (for example, counting rows whose Eingangsdatum or Ausgangsdatum lies in a period) walk every row and read the whole file, which makes them slow. New store files should be created with hidden covering indexes for these walks. Results must stay the same.

Today StoreTable::createDatabase builds each table from its TableFields by creating the fields, appending the table definition, and opening and closing a recordset once. The single-table overload passes only path, table, fields and role. The engine now offers CDaoTableDef::CreateScanIndex. It accepts a list of field names and works only on a table that has already been appended, so I can only call it after tableDef.Append(), once for each requested field list. TableFields gets a scanIndexes member that defaults to empty, and the single-table overload gets a matching defaulted parameter that it forwards into TableFields. Existing callers keep compiling and still get no scan index.

Building these indexes at creation time fits better than leaving it to callers, because the creation path already removes the new file if anything fails. Whichever caller creates the year book probably needs to pass the Eingangsdatum/Ausgangsdatum list, and that still needs a look. A test should create a database with a scan index and check two things: the index count stays unchanged, and rows and searches come back exactly as they would without it.